Writing large spreadsheets is slower than it should be. For every styled cell, each backend looks up the cell's style by building a text key out of all its fields and hashing it, or it walks its own lists. A workbook has only a handful of distinct styles, and neighbouring cells in a column usually share one. The style lookup per cell should cost little for both writers, with the output files unchanged.

Right now CellStyle::key() puts together a QString out of bold, fontSize, alignment, quotePrefix and numberFormat on every call. The libxlsxwriter backend keys its QHash of lxw_format* on that string. The BIFF backend builds an XfKey instead, which means calling fontFor and formatFor and then scanning xfs_ linearly, again on every cell. Both pay for allocation or for several searches even though the answer is almost always the style the previous cell used. My plan is to give CellStyle a plain operator== and add a small StyleTable<T>: a vector of (style, value) pairs plus the index of the last hit, which is checked before anything else. Since there are so few distinct styles, a linear scan costs less than hashing a string we would have to build first. Keeping it a template lets both backends store whatever they derive, a quint16 xf index or an lxw_format*.

The date default ("dd/mm/yyyy" when the format is empty) has to be applied before the lookup, so a date cell and an explicit dd/mm/yyyy cell share one entry. The last_ index starts at 0 and find checks it against size, so an empty table is fine. In the BIFF writer the table sits in front of the XfKey search, so the 4000-format limit is still reached only for new keys. Tests should confirm that repeated styles reuse the same format or xf, that distinct styles stay distinct, and that output matches what it was before.